When another program requests a sweep while no generator panel is visible, the sweep start, stop and time values read back as 1. They should come from the main window's fields instead. That way an externally triggered sweep runs with the values the user has entered, not placeholder defaults.

Today read_edit34, with GeneratorMode set to genmode::Sweep and the generator window hidden, gives GenSweepStart, GenSweepStop and GenSweepTime all equal to 1. The existing test enshrines this as "fields of hidden windows read as empty". The trouble is that a sweep can be asked for by another program, probably through the shared-memory record path. In that case no generator panel shows, so the sweep runs on placeholder values. The main window already holds start, stop and time in Edit3, Edit4 and Edit9. When the panel is hidden, I want read_edit34 to fall back to those fields instead of treating everything as empty.

The test needs to say this outright. It should assert that the window is not visible, set Edit3 to 20, Edit4 to 3000 and Edit9 to 4, then expect exactly those values. Using three distinct values catches a field mapped to the wrong variable. In the shared-memory reader, I am also making ReadRecordHalf return false once its retries run out, so a torn copy is not reported as a whole record. Its header comment has to say that true means one whole record and false means the block is not open or the retries ran out.